The automatic save of a bug report happens as soon as the report first becomes complete. Anything the exception box or the action handlers add afterwards never reaches the saved file. "Save only if not sent" is also judged too early, before a send during handling could have happened. The automatic save should instead reflect the report as it stands when handling ends, and still happen at most once. The clipboard copy should happen once per report, and never with empty text.

Right now AutoActions is a report callback that does everything when completion fires. If AutoSave is on, FirstAutomaticSave says yes and the text is non-empty, it fires kActionSave. When no handler takes the save, it calls SaveBugReportAutomatically and, if that succeeds, fires kActionSaved. It then copies to the clipboard when AutoClip is set, and otherwise unregisters itself. So with AutoClip on, the callback stays registered, and it probably copies again on every later completion. The save is taken from the first completed text, which is why later additions from the box and handlers are lost. The AutoSaveIfNotSent check also reads SentFlag at that early moment.

I'll split the two jobs. AutoActions keeps only the clipboard copy. A new FirstCompletion counter on TExceptionReport, modelled on FirstAutomaticSave, makes it act once, so unregistering is no longer needed. It also skips empty text. The save moves into AutomaticSave, which FinishHandling calls last. It checks MakeBugReport and AutoSave, and skips the save when AutoSaveIfNotSent is set and the report was sent. It keeps the FirstAutomaticSave guard, takes fresh text through ReportText(true, …), and fires the same save actions as before. I'd rather hook the end of handling than register another completion callback, because a completion can come before the box closes.

Tests should pin several things down. Text added by a handler after completion must appear in the saved file. A report that completes several times must save once and copy to the clipboard once. A report sent during handling must not be saved when AutoSaveIfNotSent is set. Nothing may be saved when MakeBugReport is false or the text is empty. A handler that marks kActionSave as handled must still suppress the built-in save.